The view code has its own `utf8` helper that only forwards to `latin1_in_utf8`. It is declared in the analysis header and adds a second name for one conversion. Drop it and have every report, timetable sheet, XML and JSON output, and the tests call the shared text conversion directly, so the output stays the same.

Right now `vista::utf8(std::string_view)` is defined next to `ora_scheda` as a one-line forward to `latin1_in_utf8`, and it is declared in the analysis header with a comment about turning the table's ISO 8859-1 bytes into UTF-8. The timetable sheet uses it for the station name cell. So do the text and JSON reports, the XML escaper, and the sheet tests. Anyone reading those call sites has to look through the wrapper to learn that it is the shared conversion. I would rather call the real function and not keep the alias around.

So I delete the declaration and the definition. In each file that used it I include "text/codifica.h" and switch to `latin1_in_utf8`. That includes the sheet row builder here, where the name is padded by `a_sinistra(r.nome, 27)` before it is converted. Output should stay byte-for-byte the same, because the wrapper added nothing. The existing sheet comparison test against the built-in timetable, now calling `latin1_in_utf8(nome_scheda(...))`, is what pins that down. I still need to search the project for any remaining `utf8(` callers so nothing is left pointing at the removed symbol.